Every shareable object with a changed event pays for a full signal object up front, even though most instances never get a subscriber. The cost should be paid only when something subscribes, and events should still reach every subscriber exactly as they do now.

Today `changed_` is a signal member held by value. `OnChanged_(stateFlags)` returns early when the signal is `empty()` and otherwise builds a `ChangedEventArgs`. The args overload just invokes the signal. Because the signal lives inside every instance, each object carries its cost from construction. I am turning `changed_` into a `std::unique_ptr` that `ChangedEvent()` creates on first access, so objects whose `ChangedEvent()` is never called never allocate one. The suspension branch comes before the check and still gathers `pendingFlags_`, so `ResumeAndRaiseChangedEvent` should keep its behaviour.

The early return now tests both a null pointer and `!changed_->Listened()`, so no args are built when no one is listening. The args overload needs its own null check, since derived code probably calls it directly. The header must change the member's type and move `ChangedEvent()` out of line. Callers that connect through it, probably including the new marker subscriptions, need a look. Tests should pin down four things: raising on an object that was never subscribed is a no-op, a late subscriber still receives events, pending flags are delivered on resume, and a signal whose listeners have all disconnected builds no args.